The comment above kFormatServiceFailure understates what FormatText substitutes into it: it mentions only the %0:s and %1:s slots. Anyone editing the template or its translations needs an accurate account of every placeholder that gets filled, including the control code.

The comment currently says FormatText fills %0:s with the action string and %1:s with the error text, and stops there. From how the service-failure message is built, FormatText probably runs a second substitution after the positional one, putting the control code into %d and the error text into %s. A maintainer reading only the comment would not expect that. Adding a bare %d or %s to the template, or to a translated variant, would then pull in values they never meant to show. I still need to check the FormatText call site to confirm the order and which values go where before I write it down.

The behaviour seems intended, so I am fixing the documentation rather than the code. Splitting the template or removing the second pass would affect every caller. The Shift-JIS byte literal and the readable gloss next to it stay the same. No code changes, but a test that formats kFormatServiceFailure with a known action, error text and control code would pin down exactly which placeholders get replaced.